When the manager's own update fails to start because the downloaded executable was refused, the user sees only "Failed to update… Please try again." and never learns why. Operations that an outside tool queued for after a manager update stay waiting forever when that update fails. A refused dependency package gives no reason either. The offer of the manager's update is also built in two places, each with its own text and buttons, so the two drift apart. The failure messages should give their causes, and queued work should still run on this version. The offer should be built once, keeping the wording each situation uses.

Today the window declares `ShowSelfUpdateFailureAndExit()` with no arguments. In the download-ended handler a failed `InitiateSelfUpdate` leads to one fixed message and an exit. I want the updater to check the download against the SHA-256 that the record carries (`SetExpectedSha256(offer->GetSha256())`). When it refuses the file, the user should see why. So the failure method takes a `MetadataRefusal` that defaults to `None`, and callers that have no refusal keep compiling. When the refusal is something other than `None`, the message gets a blank line and `DescribeSelfUpdateRefusal(refusal)` added to it. The default keeps today's text.

`NoteFailedSelfUpdate` currently records the failed version and logs that the update is not offered again. The pending-operations file written for after the update is left in place, though, and only a successful update would replay it. I am adding a flag, `m_replayAfterFailedSelfUpdate`, that is set only when that state file exists. This run then replays the queued work on its first good check, the same way it would after an update. There is an edge case: a manual press of the check button clears `m_oldManagerVersion`, so it should clear this flag too. Otherwise a later manual check could replay work the user never asked for again. The header comment on `NoteFailedSelfUpdate` needs to say this. The part of the completion path that reads the flag still needs wiring and a look to make sure it fires only once.

The manager offer is built twice, in `OfferManagerUpdate` and in the download-click handler. Each copy picks its own text and builds its own message panel. The texts really do differ for a non-administrator: the check's end says "Log on as Administrator to install…", while the click says "Please login as Admnistrator to update." I do not want to merge those sentences silently. A `ManagerOfferMoment` enum (CheckEnd, DownloadClick) lets one static `ManagerOfferText(offer, admin, moment)` return each wording. It prefers the record's first short-description link when that link is non-empty, and it has no window state, so it is easy to test. `ShowManagerOfferPanel(offer, moment)` holds the panel building for both callers. `OfferManagerUpdate` then only adds the notification and the updates icon on top of it.

The licence state is scattered across `m_licenseAccepted`, `m_licenseUsageChoice`, `m_eulaSource` and `m_VYXAcceptedEulaVersion`, and checks like `m_eulaSource != 0` are hard to read. I am moving them into one `LicenseConsent` member. Its accessors say what the callers mean: `Accepted()`, `NoteAccepted`, `IsWaiting()` and `UsageChoice()`. Every use has to move: the check start, the preference publishing, the download gating, the replay after a self-update, and the usage-data preference written before the hand-over.

In the same way, `m_droppedPackages` and `DropFinishedProducts` leave the window. Their clearing at the start of a check goes away, and the session's comment now covers the records an installation took out of the list. Probably `CheckSession` takes over that bookkeeping, because it already owns the results those records belong to. I also add `m_dependencyRefusals`, which stays empty when nothing was refused. It carries the text from `DescribeDependencyRefusals` so the dependency error can show it.

Tests should pin down `ManagerOfferText` in every case. A non-empty first link wins whatever the role or moment. An administrator gets the "update now" text. A non-administrator gets the CheckEnd sentence or the DownloadClick sentence according to the moment. The failure message must stay unchanged for `None` and gain the description otherwise. The replay flag must follow the presence of the state file and be reset by a manual check.